The updater has no single entry point that runs the whole program and tears it down. It needs one instance per user, recovery of an interrupted update, connecting, then an unattended run or the window, with an ordered release afterwards. Downloaded launchers and scripts must also stay runnable.

Today the form only offers a constructor, a destructor, the RunUpdate hook and the way OK reports a failed connection. The program-level work sits outside it: the per-user mutex, putting back targets an aborted update moved aside, the ini check and the session. I want two static members, Start and Shutdown. They are static because Start runs before any window exists and may return without one, for example when the mutex named "NVX Soft Mutex: updater" is already held. In that case it resets the mutex and returns at once. Start raises ENError with "Не найден файл параметров " when the client ini file is missing. The mutex stays held until Shutdown. Shutdown releases the instance handling, the mutex, the parameters and the transaction, in that order, and leaves the session to the process.

For the connection part I use small guard objects rather than try/finally chains. One copies the server library to the temporary folder so that the installed file stays replaceable, and deletes the copy however start-up ends. The other closes the session and logs any error. Separately, downloads carry no permissions, so staged files whose content starts as ELF or with "#!" get an execute bit wherever they have a read bit. Tests should pin the following: a second Start returns immediately, a missing ini raises, MarkExecutableByContent leaves other files alone, and it returns false when the file cannot be read.